The loop over the control keys in the key translation table builder packs its whole body onto the same line as the for header, so it is long and reads unlike the loop just below it. It should be laid out consistently so the function is easier to scan and review.

In build_key_translation_table, the loop over kControlKeys puts its single set call on the same line as the for header. That line is long and hard to scan. The loop right after it, over kCharacterKeys, uses a braced body on its own lines. Nothing is wrong with what the loop does: it still calls set with character, scan, normal, shift, ctrl and alt for every ControlKey. The problem is only layout.

I can either wrap the call onto its own indented line without braces or add braces to match the character loop. Wrapping without braces is the smallest change that keeps it a single statement, and it adds no structure. Because the function is constexpr and the logic does not change, the table it produces stays the same. No new test is needed, though the existing key translation tests still have to pass.